The recovery timer can fire while the user is still holding the mouse in the middle of a stroke. It then saves a copy that holds half a stroke, and any warning it raises takes the mouse away from the user. During a press, recovery should wait and write on the next tick after release.

Right now WriteRecovery only returns early when there is no DocImage or when Saved is true. The first mouse-down of a stroke already clears Saved, so a timer tick that lands mid-press writes the document in a half-drawn state. If that write fails, the warning dialog would take the mouse from the user while they are still dragging. The simplest fix is to add a third early return that asks whether a press is in progress, probably through a helper that the press code exposes. I prefer this to stopping and restarting the timer around each stroke. Skipping one tick is harmless because the next tick comes soon after release.

The test should pin down the whole sequence. A mouse-down on the lupe leaves Saved false. A WriteRecovery at that point must not create the file. After LupeBox2MouseUp, the next WriteRecovery must write it.